The 新添仓库 command in the 仓库调拨 dialog adds a warehouse in its own way. It opens its own query on ckxx, appends the row and copies each field from the warehouse dialog by hand. Other screens that add warehouses have their own path, and this copy can drift from it. Adding a warehouse from here should behave like adding one anywhere else. Afterwards the target box should show the new warehouse. After a cancel or a refused write it should show the first warehouse of the register. Both warehouse boxes should still be refreshed.

Today AddWarehouse sets Frmckgl->FEditMode to 0 and opens ADOQckzj on "SELECT * from ckxx". If the dialog returns 1, it appends a row and copies name, manager, phone, address and remark from Frmckgl->record(), then posts it inside ui::write, cancelling on failure. It then reloads both combo boxes from warehouses::entryList. The name it shows comes from whatever row ADOQckzj is on. After a post that is the new row. After a cancel or a refused write it is whichever row the query happens to sit on, probably the first, though that query has no ORDER BY. So the dialog has a private insert and a member query that exists only for this one command.

I want to call the shared helper, addWarehouseThroughDialog(*Frmckgl, conn_, this, fallback). It runs the dialog and the write and returns the chosen name. That lets me drop ADOQckzj from the constructor and from the header. I could keep the query and only tidy the field copying, but then this screen would still differ from the common path. Whatever that helper sets up on Frmckgl, such as the edit mode or the FOffersDefault flag the dialog tests now set, still needs a look, so I know what this caller inherits.

The fallback must be explicit. I read it first with "SELECT 仓库名称 FROM ckxx ORDER BY ID LIMIT 1", which makes "first warehouse" mean lowest ID rather than query order. If that read fails inside ui::run, I return before the dialog opens. On an empty register the scalar gives a null, which becomes an empty string, matching the old empty result. Reloading the list and setItems keep their current order, with Com_dcck and Com_drck each keeping its text. showText then puts the chosen name into the target box.

Tests should cover four cases. A successful add shows the new name in the target box and lists it in both boxes. A cancel shows the lowest-ID warehouse. A refused write shows that same warehouse and leaves no new row. An empty register leaves the box blank. The other box must keep its selection in every case.